Continuing a kept session reads the file in its own way, so it refuses files with wording that differs from what playing and grading say. Examples are a missing file, an empty one, a FIFO, and a recording from a later format. All readers should read a file the same way and give the same refusal reasons.

Today playToContinue checks the file itself with fs::status. For a missing file it says "there is no such file", and for a non-regular file it says "it is not a regular file". It then reads the whole file into a string and reports "it is empty". When an event fails, it appends its own parenthesised note about a later version. Playing and grading used to build a longer later-format message of their own, with the format numbers. So the same file gets different wording depending on which reader meets it. I am moving playToContinue onto the shared LineReader. Its reason() then supplies the open-time refusals: the system's "No such file or directory", "it is not a recording: it holds no event", and a named FIFO kind. The later-format message comes from laterFormatReason, as it does for the player.

I keep the later-format wording only for parse failures. A playEvent failure still reports plain "why". The test's expected reasons have to follow. It matches by substring, so the later-format case can stop at "format 9;" and not fix the tail. The directory and "line 4: " cases stay as they are. The truncated-tail handling that was in playToContinue still needs checking under the new reader.